When the app regains focus, the first service call delivers pad input that SDL buffered while the player was in another program. Those stale presses and moves should not reach the app as fresh input. Only input made while the app was listening should.

Today `PadDevice::service(bool listening)` stores the new `listening` value into `impl_->listening` and then pumps SDL. Each noted event goes to `impl_->handle(one, listening, out)`. On the call where listening turns from false to true, the pump returns whatever SDL piled up while we weren't listening. Because the flag passed along is already true, those leftovers are handled as live input. The cause is that the current argument is used where what matters is whether we were also listening before this pump.

I'll compute `heard` as `listening && impl_->listening` before overwriting the stored flag, and pass that to `handle`. I keep the pump and the per-event handling, so device hotplug and other state tracking inside `handle` probably still run. They just see `heard` false on the transition call. I'm not simply dropping `noted` on that call for this reason. The `if (listening)` block after the loop stays keyed on the raw argument. A test should resume listening while a button is held from before and expect no event on that first call. It should also expect presses on the following call to come through normally.